Work that a command defers until after its reply is written currently goes through a global free function that every caller, including tests, reaches through a platform header. That hidden shared state makes commands hard to test and reason about in isolation. Commands should receive their deferral mechanism explicitly, and code running outside any command should still have its deferred work run immediately.

Today the operations interface has methods like newProject() and destroyAllResources() that take no arguments, and a command that wants something done after its reply calls the free function VelOS::afterReply, which needs platform/eventbatch.h. The command-loop test leans on that global: its WakingOperations override queues a lambda that records how many replies the channel holds when it runs, and the test later calls afterReply outside any command and expects the callback to have run at once. I want each command to get a CommandContext passed in, and afterReply to live on it, so the deferral is owned by the running command and not by ambient state.

So newProject takes a VelOS::CommandContext&, and so do the destroyAll* overrides in the recording operations; ProjectModel's change and synchronise take a context argument too, and tests pass nullptr there. The edge case to pin is a default-constructed context used outside any command: calling afterReply on it must run the callback right away. The existing expectation that deferred work runs after replies 1 and 3 should stay unchanged, and the include of the eventbatch header becomes unnecessary in this test.